The application tests each carry their own copies of two small helpers: one that presses a Ctrl shortcut in the main window, and one that collects the command bodies the virtual camera received after a given point. The copies have drifted apart. Some wait for the window to count as active in Qt's general sense. One waits until the application's active window is the main frame itself, which is what the frame's shortcuts need. I want one shared way to do both, used by every test. Shortcut presses should then behave the same everywhere, and a window that never activates should fail the calling test clearly.

In the interface-commands test, the local PressKey shows the frame, calls QTest::qWaitForWindowActive inside a QVERIFY, and then sends the key with Ctrl held. Because the helper returns void, a failed QVERIFY there only returns from the helper. The test records the failure but keeps running, so later checks fail in confusing ways. BodiesSince is a local function that slices the virtual camera's ReceivedBodies from an index. The command-menu test has its own BodiesFrom that does the same thing. The document test opens the window inline before Ctrl+R.

The stricter wait is in the command-menu test's PressCtrlP. It calls activateWindow and then waits until QApplication::activeWindow() is the frame, with a comment that the frame's shortcuts answer only while it is the active window. qWaitForWindowActive probably also passes when one of the frame's own tool windows holds activation. In that case the key click could go nowhere. So the stricter wait from PressCtrlP is the one to keep, and I'll move it into AppRig as a method that returns false instead of asserting. A bool lets each caller wrap it in QVERIFY, which stops the test function itself when activation never happens. PressCtrlP then becomes a one-liner that returns nullptr on failure, as it does today. Leaving QVERIFY inside a shared helper would bring back the silent-continue problem, so I'm not doing that.

The body slice moves onto AppRig next to BodyCount, as a const method that takes the count the test saved earlier. It assumes that count is not more than the current size. Callers always pass a BodyCount taken earlier, or that count plus bodies already seen, and bodies only accumulate, so this holds. The rig header then needs QApplication, QtTest and string, and possibly the ptrdiff_t cast. Here I drop both local helpers, call the rig at the Ctrl+L and Ctrl+W sites and in the typed-command check, and do the same in the command-menu and document tests.

This is a test-support refactor, so the existing assertions are the check. The Ctrl+L port dialog still has to open with COM1 checked and switch to port 2. The Ctrl+W bodies still have to equal what one WriteAllParameters sends. The typed command still has to appear as the second body. The command-menu counts, such as the 32 write-all bodies, and the Ctrl+R gain of 300 should come out unchanged.